When the program is started with a send or receive plus END, it always exits with status 0, even when the transfer fails, is stopped, or is cut short by a signal. It also stops to wait on question boxes that nobody is there to answer. Scripts need a nonzero status when the run did not complete, and such runs should not wait on an operator.

The window already stores the END flag as m_exitAfterTransfer and the command line's file as m_transferFileName, and it keeps the transfer's result in m_lastOutcome, but nothing carries that result into the program's exit status. I'll add an int exit code, exposed through an exitCode() accessor, so the code that exits the program can probably return it. The code starts at 1 in FormCreate whenever END comes with a pending send or receive. It only becomes 0 in transferFinished, and only if the outcome reports success. That way a SIGTERM, a close, or a transfer that never finishes all leave it at 1. I am choosing not to set the code only on failure, because then any path that never reaches transferFinished would quietly report success.

I also need a flag, m_unattendedTransfer, for "the END run is under way". StartPendingTransfer sets it and marks the runner's control Unattended, so nobody waits on boxes. Two places must clear it so that a later manual transfer is not treated as unattended: transferFinished, and StartPendingTransfer itself when the transfer is refused before it starts. Tests should check that a stopped send exits with 1. They should also check that a lost port or a signal during a receive gives a nonzero status and that the log shows the unattended answer. The existing port-error test should drop END, since with END no box will appear to wait on.